For names kept over rfc2136, the questions we send to find out what a name holds, and what its zone is, go out without the name's TSIG key, and only the update itself is signed. Some servers answer such questions only when they are signed with a key they know. Against them, the status check fails and publishing stops at "cannot ask what … holds" before any update is tried. Questions for rfc2136 names should be signed with the name's own key, everywhere we ask. Dyndns2 names have no key, so their questions should work as they do now.

Right now there are three kinds of questions in this code. `DnsNameKeeper::holds` calls `askFirst` to show what the name holds. `publishRfc2136` calls `askZone` when `m_zone` is still empty. Inside `keep` there is a "before" question through `askFirst` and an "after" question through `askRecords`. None of them carries a key. The only place a `TsigKey` is built is at the end of `publishRfc2136`, just before the update is sent. A server that refuses unsigned questions therefore fails `holds`, fails the zone lookup, and fails the before question in `keep`. The update would have been accepted, but it is never reached.

The key a question should carry depends on the protocol. For `DnsProtocol::Rfc2136` it is the key made from `keyName`, `keyAlgorithm` and `keySecret`. For dyndns2 there is no key, and the intent is that those questions go over TCP. I want that decision in one small helper that returns an optional `TsigKey`, empty unless the protocol is rfc2136. `holds`, the zone lookup and `publishRfc2136` all call it. The key for the update then comes from the same helper by dereferencing it. That is fine inside `publishRfc2136`, because the protocol is rfc2136 there. It also means the question key and the update key cannot drift apart.

Another option would be to give `askFirst` and `keep` the settings and let them pick the key themselves. But `keep` is deliberately protocol-blind: it takes a name, a family, servers and a `Send` callback. Passing it an optional key keeps it that way. `publishDyndns2` passes `std::nullopt`. Working that out from the protocol would give the same answer, but being explicit at the call site makes the dyndns2 path obvious to a reader. The key has to be passed along everywhere it is needed. `askFirst` forwards it to every server it tries. `keep` uses it for the before question and also for the after question. Missing the after question would make an accepted update report Failed with "asking … again failed".

Other files have to change too. `askRecords` and `askZone` need to accept the optional key. Probably they should add a TSIG record to the query when the key is present, and fall back to their current way of asking when it is absent. The dyndns2 path, or the no-key path generally, may need to switch to TCP if it does not already. I still need to check how the signing in the update path is done, so the question path can reuse it rather than duplicate it. I also need to check whether a signed answer should be verified or just accepted.

Edge cases: an rfc2136 name with an empty key name or secret still gets a `TsigKey`. That matches what the update path already does, and whether settings validation catches it earlier needs a look. In `holds`, the helper is called even when the list of servers is empty. That is harmless, because `askFirst` then just returns `servers.error`. The zone is looked up only at `servers.list.first()`, and now it is asked with the key, so a server that answers only signed questions can also tell us the zone.

Tests should pin down several things. For an rfc2136 name, `holds`, the zone lookup, and both the before and after questions in `keep` must all reach `askRecords`/`askZone` with the configured key. The update must use the identical key. For dyndns2, no key is passed anywhere. Against a fake server that rejects unsigned queries, an rfc2136 publish should now get through to Published where before it failed at the first question.